Several test files each keep their own identical copies of a small UTF-8 string helper and of the helpers that pull a graph's arguments and values. Keeping these duplicates in sync is tedious. Each of these helpers should be defined once, where every test can reuse it.

Right now this test file defines U, which wraps QString::fromUtf8, and GraphX and GraphY inside its anonymous namespace. GraphX and GraphY call TGraph::GetXY and return one of the two arrays. The filtration tests have byte-for-byte copies of all three helpers. The field-number tests and both dialog tests each carry their own U as well. I'm moving U into the testutil namespace in TestData.h next to Ramp and Values, which means TestData.h now needs to include QString. GraphX and GraphY go into WindowTestUtil.h, because they depend on TGraph and that header already deals with window types.

I could have put everything in TestData.h. But that header currently only needs the model types, so I'm keeping the graph accessors with the window utilities instead. GraphX and GraphY go in as plain inline functions, not inside testutil. That way the existing unqualified calls probably still resolve, and this file only needs to include WindowTestUtil.h and add a using declaration for testutil::U. The AddGraphs dialog test now needs TestData.h too. Test behaviour shouldn't change. What matters is that everything compiles and links without clashing definitions.